Today a points file goes into a table with no review. A code typed wrong, say 451 for 409, or a volume typed 60 for 600, bends the table where the tank does not, and nobody is warned. zentikctl should check a points file and name each suspect point and the estimated table error. It should refuse to write flagged points without --force. It should offer straight or smooth interpolation through --method (linear or monotone), and plan the pours for a shape with --plan. The report should show the table error. Writes should skip what the controller already holds and say so.

Right now the zentikctl tests take write-points and points-from-shape at their word: a CSV of volume;code pairs becomes a 1024-line table with nothing between. Rows in overPseudoTerminal_writePoints already cover the volumes above the total and --force. No row holds a point that is plausible on its own but out of line with its neighbours. A load or a write-settings also sends everything, even when the controller already holds those values. I want the tests to pin down the new behaviour before I build it.

The core is a points check. I add a table-driven pointFiles_linesAndExitStatus with a new check-points command. A clean straight file exits 0 and prints only the estimated table error, 0.5 l (0.05 %). One code typed 451 for 409 exits 20 and names point 5 by its place, volume and code. It says the code belongs between 409 and 410, and the error rises to 40.5 l. A volume typed 60 for 600 is a different fault: point 7 has a higher code than point 2 but less volume. The line has to say that, not "off the curve". An unreadable line is 65 and a missing file is 74, the same data and I/O codes the other commands probably use. I check stdout line by line so no stray text slips in.

The method of interpolation can be chosen two ways. Interpolation=1 in options.ini selects the smooth, monotone curve, and --method linear on the command line overrides it. The lying-cylinder points give different errors under each method, 13.4 l and 10.2 l, so the test shows which method was used. The same points through write-points show the tables differ only between points: code 205 gives 134.554 l under both methods, while code 300 gives 235.737 l linear and 233.249 l monotone. --method cubic is a usage error with its own message. --method before read is rejected too, since it belongs only to write-points and check-points. These join usageErrors_exit64.

write-points has to guard against the mistyped point as the window does. Without --force it exits 65 and names point 5. With --force it writes, and entry 451 holds 400.000 l and word 26214. points-from-shape --plan prints a pour table for a box: equal volumes except where the rounded codes shift them, such as 249.267 l in the third pour. The report gains an "Estimated table error (linear interpolation): " line, which the pdftotext check must find.

Writing only what differs breaks some existing tests. saveThenLoad and the load rows of overPseudoTerminal_faultFlags save a file and load it straight back, which now sends nothing. Those tests need WriteChanged=0 in options.ini so the load still reaches the simulator and meets its fault. A write-settings of a value already held must exit 0, say "already holds", and never send a 61 0D frame. A page read back otherwise after a table write exits 20. The error output must name it as Sensor 1, level codes 160–191, so the user knows which part of the table to distrust.

One more fault row runs the simulator with --pace --latency 16. A read behind a USB adapter's latency timer must still succeed. I also have to look at the history-flow and window tests that share these options, since they set WriteChanged and VerifyWrite too.